When a 6480 recorder download keeps getting bad or missing packets and asks again, the download dialog says nothing. The framed instruments show "No valid answer yet, retrying..." at such times. The 6480 should show the same message and clear it once a good packet comes, so the user knows the download is still trying and has not hung.

Today the dialog attaches its retry message through a cast to ProtocoloFramed and that class's OnRetrying. Protocolo6480 is not framed, so it never gets the callback. It implements FailureReport, which just explains why a download failed. I plan to widen that interface into RetryingDownload: it keeps Failure() and also carries an OnRetrying callback. The dialog would then cast to RetryingDownload in both places. I prefer this to a second dynamic_cast for Protocolo6480 alone, because a single interface covers every download that retries. The framed protocol probably has to take this interface too so its message keeps working. That needs a look, and the dialog's include of framed_reply.h can probably go.

In Protocolo6480, TransferMiss should report true whenever transfer_retry_ allows another try. A new TransferGoes should reset the retry limits and report false only if a retry was under way. It should run for accepted packets, surplus packets and EOT. Tests should pin down {true, false} for a single CRC error, and the message shown when every packet is bad. That means noting dialog steps during the first event loop as well.